The definition report decides whether each named file is missing by asking the filesystem directly. This bypasses the platform files port that the rest of the program uses. Tests that install a fake file system therefore cannot control the "(MISSING)" marks or the missing count. The report should judge presence the same way the program does when it actually opens a file.

Today namedFile converts the UTF-16 path to UTF-8 and calls std::filesystem::is_regular_file with an error_code. An error simply reads as false, so the file counts as missing. An empty path, or one ending in "/", is returned untouched without any query. That query goes straight to the real disk, outside qmx::FilesPort. Other code, such as the status monitor, now opens files through FilesPort::current().openRegularFile, which accepts only a regular file and does not wait. So I ask the same port. A non-null result means present, and the returned handle is a temporary that is dropped at once.

One behaviour shifts. A regular file that exists but cannot be opened now counts as missing. That probably fits a report about usable files, but it is worth confirming. The <system_error> include goes, Files.h comes in, and I still need to check whether <filesystem> is used elsewhere in this file. Tests should use a fake port and pin down four things: a present file is left unmarked, an absent one is marked, a non-regular entry is marked, and an empty path or one ending in "/" is never queried and never counted.